The sample search compares recordings with the input using band-envelope changes only. That matcher confuses sounds with similar envelopes but different pitch content, such as rising and falling sweeps, so users get false matches they cannot filter out with the threshold. The goal is a second, spectrogram-based way of matching that users can choose per search, including from the command line as `harkling-cli search --matcher envelope|spectral`. Envelope stays the default. Existing searches must behave exactly as they do today: same results, same timing, same refusal messages for samples that cannot be learnt.

Right now the worker owns a CMotifscan and calls it directly. It sets it up with standard_detector::Init and learns each sample through AddPattern16bit. When the detector rejects a sample, the refusal text is rebuilt from standard_detector::KeptMilliseconds in LearnRefusal. After each ReadBlock it calls Process and, on a nonzero return, walks the detector's event list in reverse. Every event gets the block-end second, the square root of GetEventScore, and GetEventSampleCount as its end sample, and then the list is cleared. Each of those steps assumes the motifscan detector and the way it reports.

A spectral matcher reports differently. It has to read the whole sample into memory before building a template, and it gives its own refusal text. Its finds can arrive up to a block after the sound ends, so each one needs its own end time rather than the block's. It may also keep finds back until it is flushed at the end of the input. I could put an if/else on the matcher kind at every call site in the worker, but that would interleave two detectors' quirks through learning, threshold setup, processing and event posting. Instead I'm putting an ISoundMatcher interface between the worker and the detector, built by MakeSoundMatcher from request.matcher and request.matchThreads. The methods are Init, Learn (which fills a reason on refusal), LastPatternSeconds, SetThreshold, SetWaveParam, Process, Finish and TakeFinds. TakeFinds fills MatcherFind records that already carry pattern, seconds, end sample and score.

The envelope side then has to reproduce today's behaviour inside its own implementation. LearnRefusal and the kept-length arithmetic move there. TakeFinds there should keep the reverse order, stamp every find with the block seconds it is given, and apply the sqrt to the score. PostEvents in the worker becomes order-agnostic: it posts whatever the matcher returns, in that order, using the matcher's times. I'll keep a member m_finds vector so the per-block call doesn't reallocate. The patternIndex bounds check against m_learnt stays as it is.

There are three edge cases. First, the input can end with finds still pending, so after the read loop I call Finish and post anything it returns, using the final file offset as the block time. Second, SetWaveParam was fire-and-forget, but the spectral matcher can reject a format, so a false return now ends the run with SearchEnd::InputRefused instead of searching blind. Third, the coarse threshold only means something to the envelope matcher; the spectral one ignores it, and the CLI help should say so. When no sample is learnt or the live rate is zero, LastPatternSeconds returns zero rather than dividing.

Outside this file, the request gains the matcher kind and thread count, defaulting to Envelope and 1. The CLI gets a --matcher option for search that accepts "envelope" or "spectral" and fails with a clear message on anything else, and it passes the value into the request. The CLI doesn't set matchThreads, so it stays at 1 there. The envelope implementation file with MakeEnvelopeMatcher still needs writing or checking against the removed logic.

Tests should pin down that the envelope path is unchanged: the same event order within a block, block-end seconds, sqrt scores, and the same "too short to learn"/"too long to learn" texts. For the spectral path, a find that only appears on flush must still be posted, with seconds derived from its own end sample rather than the block. A format the matcher rejects must end the run as InputRefused. The command line should reject an unknown --matcher value and accept both known ones, with envelope as the default when the option is absent.